Cell addresses with too many column letters or too large a row number are accepted today. A long letter run can even overflow the column value. Addresses beyond the sheet's last column XFD or last row 1048576 should be rejected, so damaged or hostile workbooks cannot produce impossible cells.

Right now `CellRange::parseCell` skips an optional `$` and multiplies `column` by 26 for every letter it finds, with no upper bound. A run like "ZZZZZZZZZZZZ" overflows the `int`. The row comes from `toInt`, and the only checks are that parsing succeeded and that both numbers are positive. So anything past the sheet's real size gets through.

A range check only at the return is not enough, because the overflow happens inside the loop. A wider accumulator would only push the problem further out. Instead I'll stop accumulating once `column` goes past 16384. Any letters left over then make the row parse fail, and the final check also bounds `column` to 16384 and `row` to 1048576. Keeping `column > 0` and `row > 0` still rejects "A0".

The tests should pin down the edges. XFD1048576 is accepted with column 16384, while XFE1, the long letter run and A1048577 are rejected. An absolute range like `$B$3:$D$7` should still parse correctly.